If the activator's Load fails part way, or the framework drops the activator without calling Unload, the readers and writers it created skip the teardown that Unload does. That teardown should run on every path, so a failed or abandoned load is still cleaned up properly.

Today Load builds a set of readers and writers held in unique_ptr members, such as m_BoundingObjectReader, m_BoundingObjectWriter and m_RGBNiftiFileReader. Unload resets them explicitly, in its own order. The destructor is defaulted. If Load throws midway, or the framework destroys the activator without Unload, the members still die, but only through implicit destruction in reverse declaration order. Whatever else Unload's teardown does is skipped entirely. Probably that ordering or extra work matters, or Unload would not spell it out. I want one teardown path, not two that can drift apart.

So I move Unload's body into a private Release(), declared in the header, and call it from both Unload and the destructor. I prefer this to copying the resets into the destructor, because a copy would go stale as soon as a reader is added. The edge case is the usual sequence of Unload followed by destruction, which runs Release twice. Resetting an empty unique_ptr is a no-op, but I still need to check that anything else in Release tolerates running again. Tests should cover two cases: destroying an activator after a partial Load with no Unload, and destroying it after a normal Unload, checking that neither fails or cleans up twice.